The Win32 test probes (the message box probe, the dialog probe and the screensaver window probe) each keep their own copies of the helpers that read a window's text and class name, and of the loop that waits for a visible window. They should share one implementation, so that a fix or a change in timing applies to every probe at once.

The message box probe defines its own textOf and classOf in an anonymous namespace. Each reads into a fixed wide buffer, 1024 characters for text and 256 for the class name, and converts the result with win32::Utf8FromWide. Its wmain waits for the box by calling FindWindowW with class "#32770" and the caption from argv up to 150 times. It sleeps 100 ms whenever the window is missing or not yet visible. The dialog probe has the same helpers and the same loop, except that it passes a null class, and the screensaver probe repeats the loop with SaverClass and a null title. Three copies can drift apart.

I plan to move these into one shared probe header. It will hold probe::textOf, probe::classOf and probe::waitForVisibleWindow(className, title), and each probe will pull the helpers in with using-declarations so that call sites such as readChild stay as they are. The shared wait has to keep the current behaviour: the same poll count, the same delay, the same visibility check, and a null return on timeout, so that each probe still exits with 1 when it times out. The header probably still needs a check that it accepts null for either argument. Every probe must also still build and report the same output against a real box.